When a generated page's write fails partway, the file is left short or empty, and the previous compile's good version is already gone. A failed write should leave the old file whole and no truncated one. Otherwise a stopped or failed compile leaves broken pages behind.

Today TFolderEntries::WriteFile resolves the entry's name ignoring case and hands it to WriteFileInPlaceAt. That call opens the entry, truncates it and rewrites it, following a link. That was fine while the compile deleted its previous output before writing. Once the previous page is meant to survive until the new one replaces it, though, writing in place means an interrupted write destroys the old content. I want WriteFile to go through the derived-file writer instead. That writer creates a temporary file beside the entry, writes it, takes its times, and renames it over the name. On failure it removes the temporary file and the old file stays as it was.

One consequence is that a link at the name is now replaced by a regular file rather than followed. The header comment has to say so, along with the new guarantee about failed writes. The case-insensitive lookup of the entry stays, so a file that exists in another letter case is still the one that gets replaced. The error mapping through errno and SetLastErrorFromErrno also stays. A test should check three things: a failed write leaves the old bytes intact, no temporary file remains afterwards, and a differently-cased existing name is rewritten rather than doubled.